The VIN lookup benchmark measures the small and large data sizes once each, one after the other. The machine is shared and its speed drifts over seconds, so the reported growth from small to large is noisy. I want a growth figure that holds steady from run to run.

Right now main times each size once. It loops over the two sizes, builds a TVinList, does a warm-up pass, times every lookup with TimeEach, and keeps the p50 CPU time per size. The growth then compares two measurements taken seconds apart, so any drift in machine speed between them looks like growth. I plan to run alternating rounds, each timing small and then large. Within a round both sizes run on roughly the same machine, so each round gives a fair ratio, and I take the median of those ratios. That means TTimes needs an Append so the rows can still report every call from all rounds together. It also needs a small Median helper over a vector of doubles.

I pick the median over the mean because one slow round should not shift the result. With an even count, Median takes the upper middle value rather than averaging the two, which is simple and good enough here. With no values it returns 0, which covers the profiling modes. Those modes run a single round and may time only one size, so they produce no ratio. The VIN lists move out of the loop so every round looks up the same VINs. A test should check that Median returns 0 for an empty vector, the middle value for an odd count and the upper middle for an even one, and that Append concatenates both cpu and wall.